The driver that automates a Windows program's windows only works if I list every action up front in order, such as msgbox, then dialog:yes, then msgbox. For unattended runs I often don't know which message boxes or dialogs will appear, or how many. I want an action that keeps handling whatever the program shows until it exits. It should press OK on message boxes and give the dialog a fixed yes or no answer. Users would write it as respond:yes or respond:no. Any other window should still be reported as unexpected, and a run that stalls should still time out.

Today each action is parsed by ParseAction into an Action with an ActionKind, and the Driver's run loop dispatches on it. Message boxes go to DoMessageBox, dialogs go to DoDialog with an answer, and sleep, kill and wait-exit are also there. Nothing loops over an unknown sequence of windows. The script has to know exactly how many message boxes and dialogs come and in what order, and unattended runs can't know that.

I'll add a Respond kind. It parses from "respond:" followed by "yes" or "no", rejecting anything else the same way the dialog parsing does. The usage string needs to list it too. The handler, DoRespond, polls while child_.Running(). On each pass it walks VisibleTopLevelWindows and keeps only windows whose ProcessOf matches child_.Pid() and that aren't already in handled_. It sorts them with Classify: a MessageBox goes to DoMessageBox, a Dialog goes to DoDialog(answer), and anything else goes to Unexpected with "respond". I'm reusing the existing handlers rather than duplicating the button logic, so the messages and handling stay consistent with the scripted path. That assumes DoMessageBox and DoDialog find the window themselves and add it to handled_; I still need to check both, or the loop could keep re-dispatching the same window.

For the timeout, I reset the deadline from Deadline() each time a window is handled. Between windows the program may run for a while, so a single overall deadline would be wrong. If nothing new shows up before the deadline, I throw a DriverError saying "timeout while responding". I sleep kPollMs between polls. When the child exits, the loop ends, and the implied wait-exit at the end still applies afterwards. One edge case is a window that is visible but not yet classifiable in the first poll. I should check what Classify and Unexpected do there, because Unexpected probably throws.

Tests should cover the parsing: "respond:yes" and "respond:no" are accepted, and "respond:", "respond:maybe" and "respond:enter" are rejected. On the behaviour side, a test program that shows several message boxes and a dialog in an unknown order should run to completion with respond:no, and the exit status should show the dialog got "no". A program that idles without a window or exit should hit the timeout, and a foreign window kind should be reported as unexpected.